A cursor's GetFieldData checks a field only against the sum of all field sizes, not against the cursor's own record layout. A field past the end of the cursor's record can therefore be read from beyond the buffer. Such a read should be refused with the field-outside-record-buffer error. Cursors that have no layout yet should behave as before.

Today TZEBCursor::GetFieldData maps the visible field number to its physical FieldNo. It then always calls the storage hooks' ReadFieldFromRecordBuffer, which bounds the field by the total buffer size of the field defs. The cursor knows its own RecordDataSize, though. When that is smaller than the field defs suggest, a field lying past it still gets read, and the buffer the cursor handed out may not reach that far. So I want to pass the cursor's layout end down. When RecordDataSize is positive, I call a new hook variant that takes a fields_end. When it is zero or less, the cursor has no layout yet, and I keep the old path that sums the field sizes. The base hook's default forwards to the old read, so existing hook implementations keep compiling. The record-buffer hooks pass fields_end through to the new overload of zeb::ReadFieldFromRecordBuffer.

A test should show three things. The direct overload refuses field 1 when fields_end is the end of field 0. It reads the value when fields_end is the full buffer size. A fake cursor reads fine until its RecordDataSize is set to field 1's BufferOffset, after which the read raises kFieldOutsideRecordBuffer.